When a streaming run with the loopback check fails, the tool prints only "FAIL" and exits with 3. That looks the same whether the driver corrupted the audio or the simulated device ran short because the machine did not keep up. We need to be able to tell these apart in the text report, in the JSON output, and in the exit status, so that slow machines are not blamed on the driver.

Right now, runStream returns 3 whenever a loopback was expected and loopbackPassed is false. printText prints PASS or FAIL, and printJson writes only loopbackPassed. The RunResult already carries per-device SimulatorControl::DeviceStreamCounters with underrunBytes and overrunBytes. Any nonzero value means the simulated device played silence or dropped captured frames. Once that happens, a bit-exact comparison cannot succeed no matter what the driver does. I'll add a small helper that reports starvation when any device has a nonzero counter in either direction. The text, JSON and exit-code paths will all use it, so they always agree.

Starvation only changes how a failure is read. A run that passes the loopback check stays a pass even if a counter is nonzero, and a run without the loopback expectation still returns 0. On failure, I'll return a new status, 4, for a starved device and keep 3 for a plain mismatch. This keeps existing scripts that check for 3 unchanged on genuine driver faults. In JSON, deviceStarved should sit next to loopbackPassed and appear only when a loopback is expected. The header comment on runStream must describe status 4. Tests should cover four cases: a failed loopback with an underrun returns 4, one with an overrun returns 4, one with zero counters returns 3, and a passing run with a nonzero counter still returns 0.